Several test files each carry their own private copy of the same "read an entire file into a string" helper. One of them is called ReadFile, another is Slurp, and the end-to-end support code exposes its own ReadWholeFile. The copies are identical and can drift apart. Tests that check what was written to disk should all use one shared helper from the common test support. That keeps them consistent and spares the next test from writing yet another copy.

Right now this Win32 INI store test defines its own ReadFile in its anonymous namespace. The app-settings test has an identical ReadFile, and the portable INI store test has the same body under the name Slurp. Each one opens the path in binary mode, streams rdbuf into a stringstream and returns the text. If the file can't be opened, the result is empty. ReadWholeFile already does exactly this, but it is declared in the ProgramRun support header, which is meant for the end-to-end runs "not on Windows". That placement is probably why the Windows-side tests never reached for it.

I'll move ReadWholeFile to the TempDir support header and source, next to MakeTempDir and TempDir::File. Every test that reads a file back already works with a temporary folder, so it fits there. Its comment should state the byte-for-byte and empty-on-failure behaviour. The fstream and sstream includes move from ProgramRun.cpp into TempDir.cpp. ProgramRun.h includes TempDir.h so existing callers still compile. Then I drop the local copies and switch every call site to ReadWholeFile. Some callers depend on the exact behaviour: the read-only test compares the whole contents, and the line-ending test looks for "\r\n". Binary mode keeps both of those passing. WriteFile and Put stay local because they differ slightly. No new test is needed; the existing assertions cover it.